The list of valid serial speeds is repeated in several places: loading stored communication settings, the command-line `--baud` check and help text, the printer's serial-interface command, and the editor's baud entries. These copies can drift apart. All of them should use one shared list.

In `LoadCommSettings`, a stored baud value is kept only if it appears in `kBaudRates`. The check is `std::find` over that array, and `baud` is cast to `std::int32_t` before the compare. The `<array>` include suggests this file probably holds or pulls in its own copy of the list. Narrowing before comparing is also risky: if `baud` is wider than 32 bits, a large stored value could wrap to a listed rate. Comparing the value as `std::int64_t` inside `link::IsListedBaudRate` avoids that for any value that fits. The cast then happens only on assignment, once the value is known to be listed.

I am putting the single list next to `link::CommSettings`. Not every user depends on that header yet, but the list and its membership test live there. The check takes signed and unsigned callers alike. Once this file stops using a local copy, `<array>` can go. Tests should show that 115200 is kept, 1200 and negative values fall back to the default, and parity, stop bits and flow control behave as before.